The webhook sender's public header does too much and says too little. It carries the relay-audience interface and the chat text helper, so code that needs only one of them must pull in the whole sender. The Telegram request address is built privately, and a token with unusual characters cannot be checked. The test trust store covers only the guarded client. The documented errors leave out several failures that callers see. Split these pieces out, make the Telegram address and its default base visible and testable, and document the real contract, including the missing push channel.

Today the sender header declares three separate things besides `SenderOptions`. The first is the `Sender` class itself. The second is the `RelayAudience` interface, which says which tenant members may see a project's events. The third is the free function `eventText`, which turns a stored payload into the one-line chat message. Anything that wants the audience interface, such as the relay side or probably a fake in tests, or the chat text, has to include the sender and everything it depends on. Other parts of the daemon are starting to build on these pieces, for example the delivery worker pass and the relay heartbeat, so I want each piece in its own header: `webhook/relay_audience.h` and `webhook/chat_text.h`. The sender header then includes both, so current includers keep compiling without edits.

The Telegram base is the second issue. `SenderOptions::telegram_base` says "empty: the Telegram Bot API" but never names the URL, and the request URL is built somewhere inside the implementation. I want a named `kDefaultTelegramBase` so the default is stated once and tests can compare against it. I also want a public `telegramRequestURL(token)` that adds the path segments "bot<token>" and "sendMessage" to the base, escaping the token as a single segment. The alternative is to keep building the URL privately and check it only through a fake server. That hides the interesting edge case: a token containing a slash, a question mark or a percent sign must stay inside its segment and must not change the path or add a query. A method test catches that directly.

`ca_file` is documented as the trust store of the guarded client only. The Telegram client is a plain one, so a test that points `telegram_base` at a local TLS server has no way to trust it. The option should apply to both clients. I also want the header to say why the Telegram client has no address guard: its base comes from the operator, not from a tenant.

The constructor that takes a caller-built `Client` needs its contract written down. It should set the user agent from `options.version`, the same as `New`, and throw on a bad Telegram base just as `New` does. Otherwise the heartbeat would send with a different agent depending on how the sender was built. `Guarded()` should say it returns the client with the user agent already set, since that is why the heartbeat uses it. Copying is already ruled out by the `unique_ptr` member, but I want the copy constructor and copy assignment deleted explicitly so the intent is visible in the header.

The error list on `Send` is incomplete. It should name the failures callers actually get, each with credentials redacted:
- a config that cannot be decrypted, which is the delivery's ConfigErr;
- an unknown type, with "apns" as the example;
- a relay payload that is not an event;
- a relay audience read failure;
- a Telegram status such as 403;
- the client's own endpoint status, refusal and transport errors.

The top comment should say there is no push channel, so nobody goes looking for one. The invalid-base message should quote the bad value followed by the parse error, and that message should still pass through redaction.

Tests should pin several things. `telegramRequestURL` must produce the default base when the option is empty, keep a custom base's own path, and escape awkward tokens. The injected-client constructor must set the user agent and throw on a bad base. An "apns" delivery must fail as an unknown type. The Telegram client must honour `ca_file`. The implementation file and any code that still takes `eventText` or `RelayAudience` from the old place also need a look after the move.